The day-long soak bench re-selects the device entry right after each disturbance, before the service has read the device that came back, so the pick can land too early. It also restarts its line count as if the service log began anew, and prints nothing during hours of running. The bench should pick the entry only once the device is read again, count lines correctly, and report progress each minute.

Today, when an event fires in `BenchSoakDay::day()`, the bench runs the action and at once emits `activated` on `Combo1`, whatever the refclock is doing. It then sets `seen` to 0 on the grounds that a restarted service's log starts anew. For a device that is unplugged and plugged back, the service probably keeps running, so its log probably does not restart. Counting from 0 again would then treat old lines as new ones and inflate `samples`. I drop that reset and let `seen = lines.size()` carry on as usual. For the pick, I note how many "Leyendo" lines the refclock has before the action. Then I wait up to 5000 ms with `waitForLines` for one more, and emit `activated` only if it appears. That ties the user's pick to the device really being read again, not to a fixed delay.

A day-long run that prints nothing is hard to watch. I add a `qInfo` every 60 seconds with the frame and sample totals and the current stretch. Alongside this, the reference clock should forget the steps it followed when the port is lost. A refclock test should pin down that "mantuvo su nueva hora" is not logged again after the device returns.